The simulated LEDs and beeper record every output change in a trace that only ever grows. Because the LEDs breathe, that is roughly 176 records a second, so a long run keeps piling up memory. The trace should keep only its latest records, within a cap that tests can lower. It should also report how many older records it has let go, so readers of the trace still work.

Right now Leds::refresh and Beeper::refresh append to a std::vector whenever the outputs differ from the last record. Nothing ever trims it. The breathing LEDs change about every 6 ms, so an unattended or long simulation has no memory bound. I'll switch both traces to a std::deque. Each gets a keep limit, defaulting to a large constant and settable per device. After each push the front is popped while the size is over the limit, and a dropped count goes up by one for each pop. A ring buffer would also work, but a deque keeps indexing and back() simple for existing readers.

Readers that store a plain index into the trace break once the front moves. FrontPanelTrace::poll has to count positions since power-up: base is dropped, total is base plus size. Its seen counters widen to 64 bits, and the backward scan must stop at index 0. A test should lower the limit to 50, run a second of breathing, and check three things: the size is exactly 50, the dropped count is over 50, and the last record matches the current levels.